On POSIX, picking the Linux DVB tuner library means writing out its full path in TRESSEL_TUNER_LIBRARY. Users want short names that select the DVB or the virtual tuner library built beside the program. Full paths should still work as they do today.

Right now PlatformTunerLibraryName on POSIX uses TRESSEL_TUNER_LIBRARY as a literal path whenever it is set and non-empty. Otherwise it falls back to libHalvex.so in exeDir. A user who wants the DVB frontends library that sits next to the executable has to type its absolute location. I want two reserved words. "dvb" maps to libTresselDvb.so in exeDir. "virtual" maps to the existing libHalvex.so default, the same as unset or empty. Every other value keeps today's meaning of a path. I prefer exact-string keywords over guessing from the value's shape, such as the presence of a slash, because that keeps ordinary paths working. The cost is that a bare relative file named "dvb" or "virtual" can no longer be loaded by that name. Adding "./" avoids this.

The header comment has to describe the new mapping. The Windows branch stays as it is. Tests should pin the mapping. "dvb" should give exeDir plus libTresselDvb.so, and "virtual", empty or unset should give libHalvex.so. An arbitrary path should come back unchanged, and a name too long for cap should return -1.